The chance tooltips on tips lists, the rating breakdown and the record window are fed by runner rows read back from the runner list's display texts and then recomputed. They should instead use the race the race view has already built, so every window shows one consistent race.

Right now showChanceTips takes a vector of RunnerRow, wraps it in a fresh RaceReport and passes that to windowChances. That report holds only runners. Its tips and breakdown are empty, and the rows probably come from the list texts through runnerListRow. The breakdown window does the same thing: it reads window.runnerListRows() and calls computeTips again. So the race view builds a race, flattens it into list texts, and other parts of the window parse those texts back. I'll change showChanceTips to take a const RaceReport& and pass it straight to windowChances. Inside the function I keep a local runners reference so the tooltip loop stays the same.

The header comment needs the same wording change. Every caller now has to hand over the race it holds, and the breakdown now takes the report too. With no race on view, the runners are empty, and the early return on an empty tips list still covers that case. A test should check that each tip's tooltip matches chanceLine for its runner from the report that was passed in.